The leaderboard's three columns are stored as the captions of other elements. Ranks sit on the board itself, names on the scroll-up arrow, and sums on the scroll-down arrow. Because of this, enabling or disabling the arrows also switches the name and sum columns, and the game has to re-enable those captions every time it shows the board. Tooltips and caption lookups also need special cases. The leaderboard should be its own list, drawn in the board's box and independent of the arrows. Showing, scrolling and measuring the list must still behave as they do now.

Today ShowLeaderboard fills the columns by calling SetCaption on el::RankColumn, el::NameColumn and el::SumColumn. These are aliases for Leaderboard, ScrollUp and ScrollDown. The code decides whether the board scrolls by comparing the Leaderboard caption's height with the element's height. After it enables the scroll elements, it has to call SetCaptionEnabled on the name and sum columns, because those captions belong to the arrows. Inside the screen code, the overloading causes more special cases. CaptionOwner redirects measuring and tooltips to the board. SetCaption has a branch that lines up the tops of all three columns. SetupElement skips tooltips for two of them. The root problem is that one element carries two unrelated things.

I could keep the aliases and add more guards, but the guards would keep growing. Instead I'll give the screen a real board list: a BoardView stored as m_board. It will have a BoardColumn enum for Rank, Name and Sum, and the screen will expose SetBoardColumn, OneLine(BoardColumn, …), board(), ScrollBoardTo and BoardColumnRect. Setting any column resets the list to the top, unscrolled, so the list still opens at the top with the thumb. In the game code, the scroll test and the whole-list length in ScrollBoard will read board().height() instead of the caption's height. The SetCaptionEnabled workaround goes away. The "Таблица пуста" fallback stays as it is. In the screen code, CaptionOwner, IsLeaderboardColumn and the column-alignment branch are removed. BuildScreen creates an empty board sized to the Leaderboard's width and fills all columns with empty text. CaptionAt should treat the list as the board's caption so that hover and tooltip behaviour carries over. The pointer's list scrolling probably needs to move to ScrollBoardTo, and that still needs a look.

The tests should pin down three things. A 50-row rank list reports board().height() equal to the list height. Every column rectangle sits at the panel top plus the current scroll offset. Filling a column after scrolling brings board().top back to 0 without moving the thumb.